Line comparison still reads its rules from the global sort job and the global line table. There are two versions of each comparer: one reads the globals and one takes a rules value. The quicksort comparator is a plain function pointer over the global table. Choosing the cached-prefix fast form means comparing that pointer and the stored strcmp function's address. This makes concurrent sorts over different tables impossible, makes tests set global state, and keeps two sets of comparers in step. Comparison should depend only on the rules and the table it is handed.

Today each of compare_narrow and compare_wide has two overloads. One reads sort_job.key_mode and sort_job.line_comparer. The other takes a CompareRules struct holding key_mode, a LineComparer, a FieldComparer, and a raw pointer plus count of SortCondition. On top of these, compare_lines_narrow and compare_lines_wide index the global line_table. whole_line_form works out which prefix form applies by comparing a function pointer with those two functions, and sort_job.line_comparer with strcmp_nocase or ::strcmp. The whole design is global state plus pointer identity. Tests have to call reset_sort_job and poke sort_job fields. The quicksort tests need wrapper functions like slow_narrow just to defeat the pointer identity check.

I plan to make a CompareRules value the single thing that decides. It moves to its own header, order/compare_rules.h, so this header no longer includes options/sort_job.h. It states the decision directly, with flags such as ignore_case and wide. Its conditions become a container whose data() and size() feed compare_keys_narrow and compare_keys_wide. The narrow whole-line path picks strcmp_nocase or std::strcmp from ignore_case instead of calling through a stored pointer. The global-reading overloads go away. In place of compare_lines_*, a small TableCompare functor holds the rules plus the starts and lengths arrays, and dispatches on rules->wide. Being a value with no globals, it can be used on several threads at once. It is also inlinable in a templated quicksort, which a function pointer is not.

whole_line_form goes away too. Once the rules say ignore_case, wide and key_mode outright, the caller can choose the prefix form by reading those flags. No pointer comparison is needed, and a "comparer it does not know" can no longer happen. The sort code that used whole_line_form and compare_lines_* still needs a look, probably in the quicksort and its setup, so that it builds a TableCompare from the table's arrays.

Some edge cases need care. In wide mode, ignore_case must still be ignored for whole lines, because compare_units does no folding. The existing test keeps that with wide and ignore_case both set. Under key mode, the narrow key comparer now gets ignore_case rather than a FieldComparer, and key_compare has to accept that. The prefix functions are unchanged and still take the fold flag explicitly.

Tests should pin down the following. Default rules give byte order. ignore_case folds narrow lines but not wide ones. The prefix comparisons agree with compare_narrow and compare_wide for both fold settings, including embedded zeros. The quicksort, driven through a comparator the test supplies, matches the plain sort. Each test resets a local CompareRules and touches no global sort job.